The string-commands header exposes runtime-internal byte helpers alongside the language's string commands. The runtime's header for timers and errors likewise publishes error-log helpers. These internals should stop being part of the public runtime headers. Then the public surface covers only the language's commands and is easier to keep stable.

Right now the string header describes itself as the language's string commands plus "the byte helpers other runtime commands use". It declares __Bytes2Hex, __findOneOf, __findOneNotOf and ReverseSlashes next to user-facing commands like FORMAT_Str and LEN. The timer/error header does the same with AppendErrorLog and ErrorLogPath. These are implementation details that callers of the language commands never use directly. Publishing them ties the header contract to internal plumbing. I'll take the declarations out of both headers and trim the file comment so it lists only the command families. I am not merging them into some public utility section.

Other runtime sources that call these helpers still have to compile. I need to check each call site. They probably need either a private internal header or file-local declarations. I'd keep the definitions, but they may become static or move where they're used. A build of the runtime and of a generated program is the real check. It should show that no user-facing symbol disappeared and that FORMAT_Str, kFormatLimit and the remaining declarations are untouched.